The client cannot log in to a services account through SASL while registering on a server. Users who need an account login, or who identify with a client certificate, must do it by hand after connecting. The wanted behaviour is this. The link logs in during registration and tells the user whether it worked, in Italian. Optionally, the connection is ended when the login is required and fails.

This header holds the Italian strings the engine shows. It has short reason constants, such as kPasswordRefused and kCertificateRefused, and a TEngineText enum for formatted messages whose parameters are noted in comments. The capability negotiation that now runs at the start of registration needs words for its outcomes. It needs plain reasons for the usual SASL failures: a login rejected, an account locked or the nick owned by another account, data too long, an aborted exchange, and a server that offers no SASL at all. These reasons follow the same pattern as kPasswordRefused, so I add them as constants next to it.

The messages that carry an account name, a mechanism or a reason go into the enum. etSaslLoggedIn takes the account. etSaslFailed takes the reason and says that registration continues without an account. etSaslMechanismRefused takes the mechanism and the list the server accepts. etSaslRequired wraps the reason into the text used when the link is closed. I insert them before etLogPaused. That shifts the values of the later entries, so the source table must gain matching rows; if it probably looks them up by enum value, the rows there also go before etLogPaused. A test should check that every enum value has a table entry and that the %0/%1 placeholders match the parameters noted in the comments.